Several fuzz targets each repeat their own code to list a game folder's files, sort the names and read them. The sound target's copy also treats every directory entry as a file. All targets should gather folder files the same way, regular files only, in name order.

Today the sound fuzz target's LLVMFuzzerInitialize walks "se" and "music" with a flat std::filesystem::directory_iterator. It makes every entry's path relative to GameFolder(), sorts the names and calls TakeFile(name, 0) on each. The picture target does nearly the same over "gdata", but recursively, keeping regular files of at most 200000 bytes. Keeping two copies means they drift. The sound copy has already drifted: it does not skip subdirectories or other non-regular entries, and TakeFile on such an entry probably fails or reads nothing useful.

I am moving the listing into the fuzz support code as a helper that takes the folders and a largest size. It walks recursively, keeps regular files within the size, sorts, and reads each with record 0. The sound target has no size limit, so it passes SIZE_MAX, which needs <cstdint>; <algorithm> and <filesystem> are no longer needed here. Walking recursively is a change in behaviour: files in subfolders of se or music now become inputs too, which I think is acceptable. A test should check that the seeds still come out in sorted name order.